The folder for class-sharing archives decides on its own whether a run is guarded, and it makes its own top "Trevalo" level under ProgramData. So it can disagree with where embedded files are unpacked and where a guarded run writes its trace. Under Wine it counts an elevated run as guarded. If another account made the "Trevalo" folder first, the archive folder is simply not made. The archive folder should follow the same guarded decision and the same private root as the rest of the launcher.

Today archive_folder sets privately to service || process_is_elevated(). When it is private, it starts from program_data_directory. Otherwise it uses LOCALAPPDATA with a backslash added, or the temp directory. Then it walks the levels "Trevalo", the encoded main class (private runs only) and "class-sharing" through private_level. The unpack folder and the launch code are moving to one guard decision and one private root for guarded runs. That root handles a shared "Trevalo" level by moving it aside and making it again, and under Wine the run is not guarded. Keeping a separate decision here would put archives where nothing else looks, and would keep the old failure on a shared level.

So I take privately from guard_for(service).guarded. For a guarded run, the base becomes whatever private_root_folder(service, ...) returns, already including the Trevalo level. I free the failure text it hands back and return nullptr when there is no root. The archive folder reports nothing itself, unlike the unpack folder. The unguarded branch stays as it is: LOCALAPPDATA or temp. It now makes "\Trevalo" itself with private_level(path, true) and returns nullptr if that refuses. The remaining levels shrink to the encoded main class (guarded only) and "class-sharing". I should probably check that passing service as the own-account flag matches what private_level received before for the private case.

A test should pin several things. An elevated run and a service run both land under the shared private root. A Wine run lands under the user's folder. When another account made the Trevalo level first, it is set aside and a fresh one holds the archive.